On the lazily built settings page, the language row can be created before it is placed under the app window. When that happens it probably does not name the language actually in use: the name, the badge and the button's accessible name should show the chosen language, or the system-resolved one when following the system. Users and screen readers should see the right language no matter when the page is built.

The language section probably finds the app object through its parent chain once, while it is being constructed. That works when the section is built directly under the app, but a lazily built settings page makes its sections first and hangs them below the app later. At construction the lookup finds nothing, so the name label, badge and button's accessible name stay at a fallback or empty. Repeating the lookup in every caller that builds the page would be fragile. The better fix is to make the section refresh its displayed language once it actually has the app as an ancestor. Reacting when it is reparented or first shown is the likely hook. That refresh must use the same rule as the existing path: an explicitly chosen locale wins over the resolved one, and with no choice the resolved system locale is shown.

The test should build a `LanguageSection` with no parent, put it in a layout on a `FakeApp`, show the app, and then check three things. The `settingsLanguageName` label should read "العربية (Arabic)", the `languageBadge` should read "AR", and the `settingsLanguageButton` accessible name should read "العربية (Arabic)" when Arabic is chosen and English is resolved. When following the system with German resolved, the same three should read "Deutsch (German)" and "DE".